Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the Tower case in buildingValue, while short loops that fit on one line are needlessly split, as in spareFor. The code should read as the formatter would produce it, so that later diffs carry only real changes and do not fight the formatter.

In buildingValue, the Tower case has a one-line loop that sums each player's Guild and Walls counts, followed by a long return expression. Both lines run past what I take to be the configured column limit, probably about 120 columns. spareFor has the opposite problem: its loop over kResourceCount is broken across two lines even though it fits on one. Nothing about the logic is wrong. The trouble is only that running the formatter rewrites these spots, so any real edit nearby picks up unrelated churn. The fix is to apply the formatter's output as it is rather than tweak lines by hand, so the file matches what the tool produces. That means the Tower loop body moves to its own line, the return wraps before the 0.0625f term, and the spareFor loop collapses onto one line.

The same rule applies elsewhere in the codebase. A test file has a loop over cases that gets joined onto one line, and the call in Bot::sendAmounts gets rewrapped. These go in alongside this file so that everything settles in one pass. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that the formatter run over these files is a no-op afterwards.